The test JPEG writer can produce baseline files and a few progressive scan scripts, but none of them refine AC coefficients by successive approximation. Only the DC coefficient is ever sent in a first pass and then refined. As a result, the decoder's AC refinement path (correction bits for coefficients that are already nonzero, newly nonzero ones, and end-of-band runs that carry correction bits) is never exercised by the round-trip, corruption or sample-file tests. I want one more progressive variant that splits the AC bands over several bit planes, so that this decoding path is covered like the others.

Today `progressive_script` has two progressive layouts. One splits DC and AC into bands and refines only the DC. The other gives each component its own DC scan and one AC band, with a point shift on the first component. In `write_test_jpeg` the scan loop handles DC first passes and DC refinement, where it writes the single bit `coef[0] >> scan.al & 1`, and AC first passes. An AC scan with `ah > 0` falls through to the first-pass code, which would be wrong, so no script can ask for one. I'll add a third layout under a new `else` branch and keep the existing one as `variant == 1`. In it, DC goes out with `al` 1. Each component's AC goes out as bands 1–5 and 6–63 at `al` 2. Then 1–63 is refined from 2 to 1, the DC is refined to 0, and 1–63 is refined from 1 to 0. Two refinement levels, with the DC refinement placed between them, is a more realistic ordering than a single step.

The refinement encoder needs its own branch before the first-pass AC code. For each coefficient in the band, `|coef| >> al` tells me its state. A value of 0 means it stays zero and adds to the zero run. A value of 1 means it becomes nonzero now, so I emit a run/size symbol with size 1 and a sign bit. Anything larger means it was already nonzero, and its low bit is a correction bit. Correction bits do not count toward the run. They are buffered and written right after the next symbol, because that is where a decoder reads them.

The subtle part is ZRL. A run of 16 may only be sent when a newly nonzero coefficient still follows. Otherwise the rest of the band has to be covered by an end-of-band. So I first find `end`, the last index that becomes nonzero in this scan, and emit `0xF0` only while `run > 15 && z <= end`. Each ZRL also flushes the pending correction bits. Trailing zeros and leftover corrections then become part of an EOB run.

EOB runs get harder in refinement scans. Every block folded into the run may carry correction bits, and these have to come after the EOBRUN symbol and its extra bits. So `scan_coder` gets a buffer of such bits, and `flush_eob_run` writes them out after the run length and clears the buffer. A block joins the run if it has trailing zeros or pending corrections. A block whose last coefficient was newly set leaves nothing. I flush when the run reaches `0x7FFF` or when the buffer passes 900 bits. That keeps the buffer bounded the way real encoders do, and it also yields files where a long run gets split. `eob_table` is set per block as in the first-pass path.

The tests have to pick this up. The variant loop in the decoder tests and the loop that writes sample files both need to go up to 4 progressive settings instead of 3. The corruption test then grows by a whole family of files. To keep it affordable, I'll have it try one damaged value per byte position, cycling among a 0xFF lead-in, a flipped bit pattern and a marker byte, instead of two values per position.

What the tests should pin down is that the decoder reproduces the reference image for this new variant across every sampling and restart setting. The small-band, multi-component, restart-interval-1 cases matter most, since they produce short EOB runs carrying corrections and runs that are interrupted by restarts. The corruption test should confirm that damage anywhere in these scans behaves the same as with the reference decoder.